When a rotary knob shows its value readout, the parameter name painted beneath it shows through. The pill is semi-transparent, and it is sized to the value text, so the ends of longer names stick out on either side. The readout should fully cover the name so only the value is legible, whatever the name's length.

Today paintValue fills the pill with kReadoutFill, which is black at 0.72 alpha. That lets the name drawn underneath bleed through. The pill's width is the value text's width plus one text height, capped at w. Its height is the text height plus 4, capped at h. A short value like "0.5" therefore gets a narrow pill, while a long name below it stays visible at both ends. I make the fill an opaque dark grey, 0xff1e1e1e, and set a floor on the pill size. It is at least 0.86 of the width and 0.17 of the height, still capped at w and h. I could measure the actual name width instead, but the name is drawn elsewhere, and a proportional floor sized for the longest names is simpler and steady across knobs. I also move the pill slightly lower, using an inset of 0.01·h instead of 0.015·h, so it sits over the name area.

The edge cases are narrow knobs, where 0.86·w falls below the text width and the max() keeps the text fitting, and very long values, which remain clamped to w. Snapshot output is the natural check. I can render with the value shown and the preset bar, using the snapshot tool's new options, and confirm that no name pixels appear around the pill.